A changes poll currently takes a database worker before it starts waiting, only to read the user's row and rights. Many clients that hold long polls open compete with real requests for those workers. The rights that filter the rows are also frozen at the moment the poll began. Polls should no longer occupy a database worker at all. The user's rights should be read at the time rows are delivered. A user deleted while their poll is waiting should get a "not logged in" answer, and their session should end.

Right now handleChanges runs CurrentUserRow::read through onWorker on the writer gateway's database before it defers the response. A missing row with a set error ends the session with NotLoggedIn. A missing row with a clear error answers 500. A found row becomes a ChangeVisibility whose sees lambda goes to m_changes->add. The comment even claims this read is the only work on a worker, but it still costs one worker per poll. The visibility is also a snapshot. If the user's rights change or the user is deleted during a wait that can last changesWaitMs, the poll still filters with the old rights. A deleted user is only noticed on the next request.

ChangeWaiters already has its own thread and its own connection, where look() reads the change log. That is the natural place to read the user. I will give ChangeWaiters a ReadUser callback at construction. add will take the userKey in place of a Sees. look() will collect the distinct users of waiters that the fetched rows concern, read each one once on its db, and filter with the returned view. Reading per user rather than per waiter keeps the cost bounded when one user has several sessions waiting. Reading only when rows are there avoids touching users on idle loops. The callback lives in WebDbServer::bind, because CurrentUserRow and ChangeVisibility belong to the server, not to the waiters. It returns Found, Gone or Unreadable. Gone applies when the read fails with a set error, the same test the old code used. Unreadable probably means the waiter is left waiting rather than answered with a 500, so a brief database error does not break a poll. That still needs checking against the rest of look().

The Answer signature gains userGone. The server's answered lambda then removes the session token and answers NotLoggedIn with "The user no longer exists." Otherwise it writes the rowset with X-Change-Seq and Cache-Control as before. The lambda captures this and token, and it runs from the waiters' thread or from add. m_sessions.remove is probably called from other threads too, which I should confirm. A gapMs pause after answers also goes in, so a burst of writes batches into a few answers.

The test should pin the main case. A user with PersonShow waits on a long poll, the user is deleted, and a Person row is then inserted. The pending poll must answer NotLoggedIn with no rows. A following poll on the same cookie must also get NotLoggedIn, which shows that the session was removed.